Every COM class in the server, including the OPC server object, the group, the connection point and the item-attributes enumerator, writes its own QueryInterface, AddRef and Release. The copies are almost the same but not quite. The server's Release and TryAddRef follow a stricter rule than the group's, and nothing keeps the copies in step. I want one shared implementation of IUnknown and reference counting for all of these classes, with each class keeping its current behaviour: the same interfaces answered, the same treatment of a release too many, and the server's exit-time revival rule.

Today OPCServer keeps its own atomic count, m_cRef, which starts at 0. Its QueryInterface answers IUnknown, IOPCServer, IOPCBrowseServerAddressSpace, IOPCCommon, IConnectionPointContainer and IOPCItemProperties. It returns E_POINTER for a null out pointer and E_NOINTERFACE with a null result for anything else. Release is a compare-exchange loop. When the count is 0 or less it returns 0. When it drops the last reference it stores kDying (LONG_MIN) in the same step and then deletes the object. TryAddRef takes any count except kDying, so it also takes a server at 0 that no client has queried yet. OPCGroup, ConnectionPoint and CEnumItemAttributes copy the same loop without the dying marker. The group's TryAddRef succeeds only when the count is above 0.

The real difference between the copies is this revival rule. Everything else is the same code repeated. I plan a ComObject template that takes the list of interfaces and builds QueryInterface from it, with the first interface standing for IUnknown. It also provides AddRef, Release and a TryAddRef that takes a flag. Each constructor passes the starting count, 0 for all of these classes. OPCServer::TryAddRef then becomes a one-line call to ComObject::TryAddRef(true). That keeps the rule that DestroyAllServers at exit may take an untouched server but never one whose last release has already happened. For this to hold, the base's Release probably has to keep marking the count dying in the same atomic step, as the server does now. I still need to check that in ComObject. A plain base class with a virtual table of its own would not fit, because each class inherits several COM interfaces. A template over the interface list keeps the static_casts correct.

The destructor now overrides a virtual one in the base, so ~OPCServer gets override. The kDying constant and <climits> leave this file, and the same include leaves the group file. The group's TryAddRef is probably removed or reduced to a call without the flag. Its callers need a look to confirm they still get "false at 0". The header loses its IUnknown declarations and m_cRef.

Edge cases need care. A release too many must still return 0 without touching the count. A creator that deletes a server after a failed first query must still be able to do so from a count of 0. A racing TryAddRef from the exit path must not revive an object whose Release is already deleting it. The order of entries in each class's interface list also matters, because it decides which sub-object answers IUnknown.

Tests should check several things for each class. QueryInterface must answer exactly the interfaces listed above, increment the count, and keep the null and unknown-IID results. A fresh server must accept TryAddRef, while a group at 0 must refuse it. After the last Release, TryAddRef must fail. An extra Release must return 0.